Removing sections or keys through ini_set can leave the store answering lookups wrongly. After a removal, some other names may stop being found, or may read the wrong one of their duplicates, and the file written back can disagree with what a search finds. Both sections and the keys of large sections can go wrong. Every removal should leave each remaining name reading exactly what a first-match search of the lists finds, before and after a save and reload. Separately, a section header with no closing "]" should have its name end at a blank or at "=".

The store keeps sections as a list in the document and keys as a list per section. Lookups take the first case-insensitive match. Once there are enough entries, which the test calls past the scanned size, the document and each large section search through an index instead of scanning. ini_set with an empty key and value removes a section, and with an empty value removes a key. The risk is in how a removal treats the index. The test's model removes by moving the last entry into the freed slot, which suggests the store's lists do the same. If so, the moved entry changes position, and it may now come before other copies of its own name. Any index entry that still points at the old slot, or that still favours the duplicate that used to come first, gives wrong answers afterwards.

What I want pinned down is the whole invariant, not one case. After each removal, every name should read what a linear first-match search of the lists, as the removals left them, would find. The removed name's next duplicate becomes its first, and every other name keeps resolving. Checking one or two names by hand would miss an index that only goes wrong when a moved entry has duplicates of its own, or when a removal hits an index bucket shared with other names.

So the test builds a model vector of 400 names. Every fifth name appears two or three times, each copy with a distinct value. It shuffles them with a fixed-seed mt19937 so runs repeat, then writes them out once as sections with a key k and once as keys of a single section S. It then does 300 removals of randomly chosen names. Each removal swap-removes the first matching entry from the model, calls ini_set, and checks all 400 names. Lookups use different case ("NAME", "K", "s") so the check also covers case-insensitive matching. The model search uses ini_names_equal, so both sides use the same comparison. The check stops at the first failing round and reports only the first wrong name, so a broken index does not flood the output. After the removals it closes, reopens the file and checks again. That confirms the written file, read in order, agrees with the in-memory lookups.

Edge cases in the run include removing the last copy of a name, which must then read the default. They also include removing an entry that is itself the last one, so nothing moves. A name drawn for removal is always still present, because it is picked from the current model.

The second issue is header parsing. A header already runs to the "]" that ends its line, so "[a=b]" keeps the name "a=b". Without a "]", the name currently ends only at a blank. I want it to end at "=" as well, so "[a=b" gives "a" and "[c =d" gives "c". A tab inside a properly closed header, as in "[e\tf]", stays part of the name. I add that as one more row in the ParseRules table, next to the existing "[a=b]" row, so the closed and unclosed forms sit side by side.

The store code needs both fixes: the removal path must keep the indexes consistent with the reordered lists, and the header scanner must stop at "=". The test additions also need algorithm and random included.